When a speaker distance is read from a profile that has no unit line, it is checked against the unit the page last read, not the unit of the image it goes into. So a value that is invalid in that image's unit gets stored. No download sends it, and saving does not write it back. Distances should be checked in the target image's own unit.

At present, CSpkDistancePage::SetParamFromText parses the text with ParseDottedInteger and accepts it if IsDistance(distance, unit_) holds. unit_ is the page's unit, which whichever unit line the page read last has set. That works when the profile's unit line comes first and writes the same image. But if the page's unit is feet and the target image is in metres, "2.5" passes as 25 tenths of a foot. It then lands in the metres image as 25 cm, which is below any valid metre distance. It is a value nothing downloads and no saved file reproduces.

The fix is to check against UnitOf(image). When a unit line is present it has set the image's unit as well as the page's, so that case behaves as before. The earlier test that expected page-unit checking has to go. A new test should use a page in feet and an image in metres with no unit line. It should check that "2.5" is refused and leaves the stored 300, that "0.50" stores 50, and that 50 survives a profile round trip.